When the reachability check (F3) says "100 can still be reached", it only names the next cell. Nothing shows a whole way to 100 from the current position. The box should offer a way to see one: replay the moves already played, then a full completion to 100. Closing that replay must leave the real game exactly as it was.

Today ReachabilityCheck::tell, in the Reachable case, rings the suggested cell and opens a plain answer box with only "OK". I plan to give ShowAnswerBox a "Show a way" action. I also need a dismiss caption so the other button still reads "OK" and stays the default, which keeps Enter and Esc behaving as before. When the action is chosen, the check opens the game viewer on a GameReplay of the cells it asked about, titled "A way to 100". The replay should come from the cells the check asked about rather than from the live board, so viewing it cannot touch form->Game().

The test has to pin that down. After playing bt0505 and bt0805, the test sets the box to click "Show a way" and presses F3. A modal watcher catches the GameViewer. The way may already be complete when the viewer first appears, so the watcher waits until the replay is longer than 2, then records Played and Length and closes the viewer. I expect Length to be 100 and Played to be 2, meaning the viewer opens positioned at the current move. After that, MoveCount must still be 2 and bt0805 must still show "2". I use generous timeouts because the solver can be slow.